The stall check for a silent further connection misfires on downloads. A download connection takes its next name before judging its current file, so when it falls silent it holds two names, not one. The checker should allow for that, with a regression scenario covering it.

The current check flags "a silent further connection stalled the others" when no verdicts arrive after silentFrom_ and verdictsWhileSilent_ + 1 < expected. That assumes the silent connection holds only the one file it is judging. On a download the connection has already taken its next name before it judges, so while it is silent it holds two files the others can never reach. With two parallel connections and four files, the first connection can finish everything it is able to take and then have nothing left, and the check wrongly reports a stall. I'll make the allowance depend on direction: one held name for sc_.upload, two otherwise. I won't relax the check across the board, because the upload case should stay strict.

For the test I'm adding a regression with seed 100080260: nlst off, features 2, settle, parallel 2, four files, and a Silent fault on the second SIZE. It should pass once the allowance is in and must not report a stall.